A lookup label of the form "caption|table|key controls|key columns" is only meant to describe a lookup when the key controls are closed by a bar of their own. Today, labels such as "Provincia:|PROVINCIAS|" or "Provincia:|PROVINCIAS|fpCodPrv", with only two bars, are read as complete lookup descriptions. Any label with fewer than three bars should count as incomplete, like "Provincia:|PROVINCIAS". Checking such a field should then return false, with no message and no query. Empty key controls between bars, as in "Provincia:|PROVINCIAS||C_PROVINCIA", still count as complete.

`EtiquetaBusqueda::leer` skips the caption and sets the type to `Incompleta`. It then takes the table with `tomarHastaBarra`. It returns early only when `pos` has gone negative, which probably means no bar followed the table. So a bar right after the table is enough to make the label `Completa`, even when nothing, or a bare control name, follows it. For "Provincia:|PROVINCIAS|" that probably leaves `controlesClave` built from an empty string. For "…|fpCodPrv" it gets a control list with no closing bar, which a label author would not intend as a full lookup.

The rule I want is "fewer than three bars means incomplete". I also want to keep using the parser's existing position tracking rather than counting bars across the whole string. So after taking the table I also return `Incompleta` when no further bar exists from `pos` onward. That keeps the two cases in one place. An empty key-control segment followed by a bar, "Provincia:|PROVINCIAS||C_PROVINCIA", still reaches `Completa`. That is deliberate: the structure is there, even if empty. I also update the comment on `Tipo::Incompleta` so it states the three-bar rule.

For tests, the `Busqueda` fixture should loop over the three incomplete forms with `SCOPED_TRACE`. For each, `comprobar` should return false. After the loop, `guion->llamadas()` should be empty, which pins down that no lookup call was made and no report went out. The parsing test should add "Provincia:|PROVINCIAS|" as `Incompleta` and the empty-controls label as `Completa`, so the boundary is fixed on both sides.